When the XML-to-HTML transform loads its source XML document, every short text node gets its own separately allocated string. On large inputs that costs memory and load time for a document that is only read. The XML side should load more cheaply. Stylesheets must keep working, because libxslt modifies their text.

DOMDocument::load currently passes only ParseOptions(false) to xmlCtxtReadFile, so every document gets the same text storage. libxml2's XML_PARSE_COMPACT stores short text inside the node itself. That gives less allocation and faster parsing. But libxslt rewrites stylesheet text in place and cannot cope with such nodes. So the option cannot be on everywhere. It has to be something a caller chooses for documents it only reads. I'll add a compactText setter beside async and validateOnParse, backed by a member that defaults to false, and OR the flag into the options only when that member is set. Every existing caller, stylesheet loads included, then behaves exactly as it does now.

CreateHTMLFromXMLXSL turns it on for the XML document only and leaves the XSL document alone. The validation branch is unaffected. A test should transform a document with many short text nodes and check the output is unchanged. It should also confirm that a stylesheet loaded with the default setting still transforms correctly.